The corner preview answers the mouse through two separate entry points, one for the main window and one for its copy in the full-screen view, which can drift apart. Both should behave alike: left goes to the shown file, middle steps back, right opens the popup over the window that was clicked.

Today `CornerPreview::mouseDown` handles the main window. On the right button it stops the pointer timer and calls `openPopupMenu(false)`. A separate `fullScreenMouseDown` and `fullScreenDoubleClick` serve the full-screen copy. I would rather have one handler that takes a flag saying which window the press came from. When the flag is set, the right button suspends the full-screen view before opening the popup over it. Defaulting the flag to false keeps the main-window callers as they are. The full-screen window then calls `mouseDown(button, true)` and the plain `doubleClick()`.

These tests call `fullScreenMouseDown` directly, so they move to the new call. They should still check that a left click on the copy selects b.bmp. They should also check that a right click opens exactly the PopupMenu, with the full-screen view suspended at the moment the popup is requested.

Alongside this, making the next preview ahead moves to a zero-interval timer from the host. The test host probably needs a `makeTimer` too, which still needs a look.